A locked keyring stalls the app. Reading the stored sign-in record for the page, and removing it on sign-out, both wait on the store, so while the unlock prompt is up the page and the tray hang. The start-up restore and the periodic refresh each read the record on their own, so one locked keyring can prompt several times. A restore that found the keyring locked is dropped and never retried. Sign-out and session reads should answer at once, one prompt should serve every waiter, and a restore should happen once the user unlocks.

Right now `get_session` is a plain synchronous command. On a cache miss it calls `load_tokens` on the calling thread and checks `record_lock().changes()` before and after, to throw away a record some writer touched during the read. `sign_out` calls `perform_sign_out`, which commits the sign-out, calls `delete_tokens`, commits again, and only then emits the auth and session events and refreshes the tray. The header says sign-out runs on the main thread, so a removal waiting on an unlock prompt freezes the redraw. The page read probably blocks its thread the same way. `restore_session` and `refresh_pass` each call `load_stored` on their own and return quietly on any failure, so a locked store at start-up means the session is never restored.

I'll move the read onto the blocking pool through a single `SignInState::read_record`. It records the generation and the write count when a read begins. If a read is already under way, later callers queue as `Reader`s and get the same result when it finishes, so one prompt serves everyone. Readers are resumed by posting to their own executor, never inline under the mutex. `get_session` then decides through `commit_if_current`, which compares the generation and write count under the state's mutex and also rejects an odd count. It writes or clears the cached session in the same critical section, so no sign-out can land between the check and the write. I prefer this to keeping the before/after check inside the command: that check cannot see a sign-out that took effect during the read, and the cache write would still race it.

For sign-out, I'll make it take effect before the removal. Commit, emit events, refresh the tray, then call `delete_tokens`, all inside a task on the blocking pool. `start_sign_out` is for callers that don't await it, probably the tray. The first commit sets a withdrawn flag, so any read that starts afterwards reports NotFound without touching the store. The last commit keeps that flag set only when the removal failed with `Locked`, because then the record is still stored. A sign-in clears the flag. A read that began before the sign-out finishes with a stale generation, so `commit_if_current` rejects it and the page gets null. The sign-out's own event makes the page ask again. The header comment on `unchanged_since` has to change, because sign-out no longer runs on the main thread. Its guarantee now rests on redraws running in turn on the main thread.

For the locked start-up case, `restore_session` will call `defer_restore(generation)` when its read fails with `Locked`. That only takes effect if nothing has committed since. A sign-in or sign-out drops it. The next successful current read in `get_session` takes it with `take_deferred_restore` and spawns `restore_session`. While a restore is deferred, `refresh_pass` skips its read, so the user is not prompted every pass after saying no. When the read fails as locked, `get_session` returns the `kKeyringLocked` error instead of null, so the page can tell "locked" apart from "signed out".

Both commands become `Task<Outcome>` taking `CommandArgs` by value, since a reference would not survive the suspension. The command registration probably needs a look to accept coroutine handlers. The test credential store needs gates that can hold reads and removals, like an open prompt, and that count calls.

Tests should pin down the following:
- Several `get_session` calls and a restore waiting on a held read reach the store once.
- `sign_out` answers, and events go out, while the removal is held.
- A read begun during a held sign-out, or one that straddles it, yields no session and leaves the cache empty.
- A locked removal keeps the record withdrawn until a sign-in.
- A deferred restore runs after the page's first good read and is dropped by an intervening sign-out.